In Viewport 2.0 the lumaVeil material is drawn with Maya's Blinn surface fragment, so its translucent glow never appears. Changes to the absorption, scattering, refraction index, anisotropies, boundary factor or glow weight have no effect there. The viewport should show what the software renderer computes, glow included.

At present the shading node override names "mayaBlinnSurface" as its fragment. The node's attributes that share Blinn's parameter names drive it, and every subsurface attribute has nothing to feed. To show the glow, the plug-in needs its own fragment graph, with GLSL and HLSL implementations, whose inputs are named after the node's attributes. That graph has to be registered with the fragment manager. The override's fragmentName then asks the fragments module which name to use, so it can fall back to Blinn when the graph is missing: in batch mode, when registration is refused, when LUMAVEIL_VIEWPORT=approximate is set, or on the legacy profile.

In this file I tie fragment registration to the override's own lifetime. Fragments are registered only after registerSurfaceShadingNodeOverrideCreator succeeds. They are deregistered only once its deregistration succeeds, so a draw never refers to a fragment that is already gone. A test should load and unload the plug-in repeatedly and check that no fragments are left behind and none are registered twice.